With the default connection settings (host "localhost", no socket given), the importer only ever tries the MySQL client library's default Unix socket. On machines where the server listens on TCP only, or keeps its socket somewhere else, connecting fails even though a server is running on this machine at the configured port. People then have to work out that they should switch the host to 127.0.0.1 by hand. The default should reach the local server however it listens. When nothing can be reached, the error should say what was tried.

Right now `Connection::Handle` sets the connect, read and write timeouts and makes one `mysql_real_connect` call. It passes the settings' host, user, password, database and port, and the socket if one is set, otherwise nullptr, with no client flags. When that call fails it throws `ImportError` with "SQL Error: " followed by the client library's message. For host "localhost" the client library goes over a Unix socket and never falls back to TCP. A default configuration against a server that only listens on a port therefore ends with a connection error. The default fields of `ConnectionSettings` suggest that the port is meant to be used.

I'll move connecting into a small helper. The special case is exactly host "localhost" with an empty socket, meaning "the server on this machine, whichever way it listens". That case first tries the default socket. If the failure means nobody answered there, it tries TCP to 127.0.0.1 at the configured port. I count CR_CONNECTION_ERROR and CR_SOCKET_CREATE_ERROR as "nothing answered". Other errors, such as a bad password or an unknown database, mean a server did answer, so they are thrown right away with the same "SQL Error: " text as before. Retrying those would only hide the real cause. An explicit socket or any other host keeps the single attempt. I'm not switching the default host to 127.0.0.1, because that would drop socket connections for setups that work today.

Both attempts reuse the same MYSQL handle, so the timeouts and other options set before connecting have to survive the failed first call. I pass CLIENT_REMEMBER_OPTIONS for the first attempt, and only in the local case. I copy `mysql_error` into a string before the second call, since that call overwrites it. If both attempts fail, the message names both: the socket error, then "then over TCP to 127.0.0.1 port N" with the second error. The flags still leave out CLIENT_MULTI_STATEMENTS, and the comment saying why stays with the call. The settings header comment on `socket` has to be updated to describe the fallback. The `<string>` include is needed for std::string and std::to_string.

Tests should pin down several cases. "localhost" with no socket should reach a server that listens on TCP only. An authentication failure over the socket should not be retried and should keep the plain message. An explicit socket or a non-localhost host should make one attempt. When both attempts fail, the message should contain both error texts and the port. The timeouts should still apply on the TCP attempt, which is probably worth checking against a server that doesn't respond.